The LFO's shape switch in the Lfo struct picks waveforms by bare integers 0–4, with no hint of which number means which shape. Anyone reading or changing it must look up the shape choice list elsewhere. Make the mapping readable where it is used, without changing behaviour.

Right now the switch on shape returns a sine for 0, a triangle built from the distance of phase to 0.5 for 1, a rising saw for 2, and a square that is high for the first half of the phase for 3. Every other value falls to the default, which returns heldValue, the sample-and-hold random value drawn with randBipolar. None of that says which parameter choice each number is. An LfoShape enum (sine, triangle, saw, square, random) is now declared in another file, in the same order as the choice list. So I label the switch as following the LfoShape choices and put the shape name on each case.

I keep the integer case labels rather than switching to the enum constants. This is a comment-only change, and the numbers stay exactly as they are. Whether the enum is even visible from this file probably needs a check before anyone uses it here. The default comment should say it covers random and anything else, because an out-of-range shape also yields heldValue. Output should be identical, so there is nothing new for a test to pin down.